On SQL Server, a settlement pass dates its rows by this machine's clock, and that clock may stand apart from the database server's. Passes should run by the server's clock by default, with a setting to keep the machine's clock instead. A clock value the program does not know should be refused at start-up.

Today the connection options carry the ODBC driver and the encryption settings, VELMORA_ENCRYPT, VELMORA_TRUST_SERVER_CERTIFICATE and VELMORA_HOST_NAME_IN_CERTIFICATE, all read in fromEnvironment. Nothing there says whose clock a pass keeps. The pass takes every date from the Clock it is handed, which is the machine's. So a client whose clock drifts from the server's writes history rows at the wrong time. I am adding a clock string to ConnectionOptions, read from VELMORA_CLOCK. Empty or "server" means the server's clock and "machine" means this machine's. I am also adding machineClock(), which trims the value and compares it without regard to case, so callers never parse the string themselves. SQLite always runs by the machine's clock, because the database lives on this machine.

I keep the raw text, as the encryption fields are kept, so that ConnectionString can report the value as it was written. Its refusal check has to cover the clock on every back end, including SQLite, so that "servidor" exits with code 2 and an error that starts with "VELMORA_CLOCK: ". The test database sets the clock to "machine" on a server, because those cases set the date on a clock of their own. The doc comment on fromEnvironment needs to mention the clock too.